The byte map, meaning both the code-format dialog's drawing and `tgw explain`, assumes one bit per dot. Matrices encoded at 2, 4 or 8 bits a dot, as some display presets probably use, cannot be shown correctly. The map should place each dot's multi-bit field at its byte and bits. `tgw explain` should accept a depth, and a preset's own depth should apply unless one is given.

Today dotPlace splits a row or column into groups of eight dots. It gives each dot one bit: 7 - pos for dot orders 0 and 2, and pos otherwise. CByteMap sizes its byte count from packedLayout without any depth. So at 2, 4 or 8 bits a dot the byte indices and bit numbers are both wrong. I'll add a defaulted depth parameter to dotPlace and to the CByteMap constructor so existing callers keep their behaviour. Depths other than 2, 4 or 8 fall back to 1, matching how out-of-range orders fall back to 0. packedLayout then needs to take the depth, and that still needs a check on its side. With 8 / depth dots per byte, I'll record in CDotPlace the highest bit of the field plus a new `bits` width, rather than a list of bits. Because the depths divide 8, a field never straddles a byte, so a high bit and a width fully describe it.

The reversed dot orders need care. There the field's high bit is pos·depth + depth − 1, not pos·depth. text() must print byte.high-low with a wider cell and a note line. Tests should pin down dotPlace at each depth for all four dot orders, the byte count, and an invalid depth falling back to 1.